A store's download trusts every name the server lists under A*.txt. When the listing holds a name with a folder part, a name with a control character, or a folder that happens to match A*.txt, the store should log and skip that entry, ask the server nothing about it, and still fetch the real files over FTP and SFTP alike. When the listing itself fails, for example because the server drops mid-listing, the store must report its usual download error and not quietly behave as if there were no files.

The download step works by listing the store's incoming folder for A*.txt and fetching each entry. The listing can carry things that are not plain files. The network client already refuses a name with a folder part ("no puede llevar carpetas"), and it can now tell which listed entries are folders. The store side probably still turns each such entry into a transfer error, or tries to fetch a folder. I also suspect a listing that breaks halfway comes back as an empty list, which the store reads as "nothing to download". That would hide a real failure.

What I want is a plain rule for each entry. An unusable name, or a folder, gets one incidencia line of the form "Se omite el fichero '<name>': nombre no válido." That line is not an "Error" line, and no message box goes with it. The valid files then download exactly as before. A failed listing must instead go down the same path as any other transfer failure: a message that starts with "Error '" and contains "' al descargar los ficheros de datos.", an incidencia line starting with "Error ", the failure image (4), nothing written to the local folder, and the file left on the server. I am keeping the skip as a logged notice rather than an error, because a stray entry is the server's clutter, not a failure of the store's transfer. Making it an error would stop good downloads over junk.

To test this I need to make the FTP test server list names that no file has. The Tienda fixture gets one more trailing parameter, a list of extra names, passed into FileServerOptions.extraNames. All current callers keep compiling because it defaults to empty. Over SFTP the server lists its real disk, so extra names make no sense there. Instead I create a real file whose name holds a control character, "A3\x01.txt". In both protocols I create a directory named A9.txt in the incoming folder.

The names to cover are "A/../../evil.txt", "A3\x01.txt" and "A../../x/A5.txt" on FTP, plus the folder on both. The last one is worth having because it begins and ends like a match but hides a path inside. Over SFTP the control-character file really exists, so it must stay on the server along with A9.txt. Over FTP only A9.txt remains, because the others were never files. Either way the local folder should hold exactly A1.txt and A2.txt. As a guard I also check that nothing named evil.txt turns up one level above the server root. That proves no request for a skipped name reached the server's file system.

For the listing failure I use the server fault "drop-list:2", which drops the connection during the listing. I check the single message, the last incidencia, the final image, the empty local folder, and A1.txt still present on the server. This pins down the difference between "the listing failed" and "the listing was empty".

The names test runs as one parameterized suite, instantiated for both protocols and named Ftp and Sftp in the output, so the expectations stay side by side. On the store's side, the skipping should rely on the client's existing plain-name check and its folder flag rather than a second copy of the rules. The client should also not send a size request for a name it would refuse. I need to confirm that the store code reads those flags and tells a listing error apart from an empty result.